The test support that builds a pristine, already-installed home for repair tests still drives setup through the old all-in-one `Installer` object. The installer's responsibilities are being separated, so setup is a free step applied to an installation. This helper needs to follow that split so repair tests keep building and keep starting from a real, complete install.

Right now `PristineInstallation` constructs an `Installer` on `m_home` and calls its `install` with the game archive, the audio setup executable and the prefetched runtime folder. It then places saves in `savesFolder(m_home)` and copies the home recursively into `m_copy`, keeping symlinks. Elsewhere, setup now lives in `app/Setup.h` as a free `install` that takes an `Installation`, the object that describes the root (the `core/Installation.h` header). Queries like `isInstalled` stay on `Installation`, and snapshots and hashing are also becoming free functions. So this helper stops compiling unless it moves to `install(Installation(m_home), …)` with the same three fixtures.

I'm only changing the call and the includes here. The arguments, their order, the save placement and the copy step stay as they are, so the pristine copy should come out the same as before. Passing a temporary `Installation` is fine, since `install` probably takes it by const reference, as the other callers suggest. Existing repair tests are the check: they should pass without change against the pristine copy.